Recovery misses or misnames several common media formats. FLAC audio, Matroska and WebM video, and Ogg streams (Vorbis, Opus, Theora) are not found at all. ISO-media files such as HEIC and AVIF images, M4A audio and 3GP video are treated as plain mov/mp4. WebP images come back as generic "riff". People restoring photo and music libraries need these files found and given names with the right extension, so they open directly. The hostile-content limits must still hold: junk headers repeated in every sector must not produce a flood of output files or unbounded reading.

The registry builds its modules from `moduleTable()`, where each entry pairs a module with the extensions it may report. Any format without an entry is simply not looked for. Today the QuickTime-family module reports only "mov" and "mp4", and the RIFF module knows "riff", "avi", "wav", "rmi" and "ani". A RIFF file whose form is WEBP therefore ends up named "riff".

I add three new modules, for FLAC, Matroska/WebM and Ogg, each with its own header file and entry. I keep them in the table's alphabetical order. Matroska lists "mkv" and "webm". Ogg lists "ogg", "opus", "ogv" and "oga", because the right name depends on which codec the first stream carries. I could have made separate modules for HEIC, AVIF, M4A and 3GP. They share the same atom structure, though, so the existing module takes them on as extra extensions and chooses one from the brand. WebP works the same way: the RIFF form lookup gains a WEBP case, and the table has to list "webp", probably because the registry checks a reported extension against this list.

Reading the brand changes how a lone "ftyp" atom is treated. The hostile test filled every sector with a 512-byte ftyp atom and expected one "mp4". Now each of those atoms opens a file of its own holding nothing but its brand, and the case should yield no files. That needs to be confirmed in the module: a brand-only file should be dropped, not emitted once per sector. To keep the proportion check on a long atom chain, I add a case with a "skip" atom in every sector and expect a single "mov". There is no brand there, so "mov" is the fallback name.

For tests, each new format needs real sample files. I pull the "make the files once per script checksum" logic out of `madeFiles()` into a helper that takes the script name. Other fixture scripts can then reuse the same caching and rename race. The tests should pin down that each format is carved whole and gets the expected extension, including the ISO brands and WebP, and that the hostile cases still keep output and reading in proportion to the source.